A link engine is being written that multiplexes channels over a serial line to a switch. Today the error code list has no values for its failures: a missing serial port setting, all channels open, no memory, a full port table, a frame for a channel that is not open, a dead channel, and retries exhausted. Reports need distinct codes.

The error code enum currently covers connections, exchanges, time-outs and settings. It has nothing for the serial link layer. The new engine already reports a lost line as kErrReceive under QV_ERR_COMM. It needs its own codes for the cases it can hit. A serial port setting can be missing. All ten link channels can be open. Allocating a channel or a port can fail, or the port table can be full. A data frame can arrive for a channel that is not open. A channel can be declared dead, either by the switch or after too many go-backs. The link can give up after its fourth go-back without progress.

Reusing generic codes like kErrNoConnection would hide which case happened. So I add specific values: 28, 38, 39, 40, 43, 47 and 60. None of these numbers collides with an existing entry. kErrLinkDead sits before kErrBusy in the list, but its number is out of order, which is harmless. A test should check that the engine reports each code in its matching case, for example opening an eleventh channel.